When the studio is killed while recording, the audio written to the workspace's side files after the last recovery copy survives on disk, but nothing records how long each side had become. Recovery falls back to the lengths in the last copy, so the tail recorded since then is lost, even though its frames are on disk. The workspace itself should hold each side's current recorded length, updated as it changes. Recovery should then give back every frame that was recorded. Workspaces left by earlier versions, or with a damaged record, must still be taken over cleanly.

Today a TapeMedia owns the ".lock" file and the two side files in its workspace, and tracks how much of each side is used in `state_[].used`, under its lock. That value exists only in memory. When a kept workspace is taken over through the `Existing` constructor, both sides start empty and clean, and the caller restores their lengths from the recovery copy. The copy is written only now and then, so a crash between copies drops the last stretch of recording even though the mapped side files hold it.

My plan is to have the workspace carry a small "recorded-lengths" file that follows `used` every time it changes: in `noteWritten`, which clamps to the side's capacity, and in `setUsedClean`. I prefer this to writing recovery copies more often, because those copies are heavier, with a manifest and images, and sit off the audio path. The media owns a `RecordedLengths` object, created in both constructors after the side storage and reset in `release()` together with the sides. The adopting constructor still starts both sides at zero, so the caller stays in charge of restoring lengths. On the recovery side, `RecoveryCopy::read` takes the larger of the copy's length and the kept length for each side, clamps the kept value to the side's capacity, and marks a side dirty when its length grows.

Edge cases matter. A workspace from an earlier version has no lengths file, and a damaged one may be empty or short. For both, `RecordedLengths::read` has to return nothing rather than throw, and adopting the workspace must work anyway and begin writing a fresh file as soon as something is recorded. The kept values also should not be trusted past capacity, which is why the recovery side clamps them.

Tests in this file should pin down several things. After `noteWritten` past the end of a side, the file reads the clamped values, for example {1000, 44100}. `setUsedClean` updates the file. A kept workspace that is taken over still holds the previous run's lengths ({0, 103}), even though `used` starts at 0. And a missing or short file reads as absent, then becomes {0, 300} once side B is written. The crash test in the studio should change so the child reports a hash up to everything it recorded, not only up to the copy, and the parent expects all of it back.